After the window manager crashes or is killed on an X11 display, the library still behaves as if a window manager were running. The root window keeps its _NET_SUPPORTING_WM_CHECK property, and the clients keep their WM_STATE and _NET_FRAME_EXTENTS, even though the server has reparented them back to the root. The result is that window rectangles come back padded by frames that no longer exist, hit-testing picks the wrong window, and activation goes through a window manager that is not there. When the window manager is gone, clients should be found, measured and activated directly, the same as on a bare display.

Today `hasWindowManager` asks the root for `_NET_SUPPORTING_WM_CHECK` and takes any non-zero window as proof that a window manager is running. When a window manager is killed with SIGKILL, nothing removes that property, so the answer stays true long after the process is gone. `placement` makes a similar trust decision. It treats a client as managed when WM_STATE has the right type, and then applies `_NET_FRAME_EXTENTS` if that property exists. Only when the extents are missing does it walk up the tree. In that walk it notices "not reparented" only if the window itself sits directly under the root. So a window that was handed back to the root after a crash still has its stale extents applied, and its outer rectangle grows by decorations that no longer exist.

For detecting a live window manager I plan to follow the EWMH convention itself. The check window named on the root must carry `_NET_SUPPORTING_WM_CHECK` pointing at itself. Once the window manager dies, its check window is destroyed, so reading the property on that id fails and DropError swallows the error. This needs one extra round trip. Probably the alternative the code hints at is fetching `_NET_WM_PID` and testing the process, but that fails for remote displays, and self-reference is the documented liveness test. A zero or missing check on the root still returns false before any second query is made.

For placement, the most reliable fact is the window's current parent, and the server keeps it accurate. I will request `xcb_query_tree` alongside the other cookies so it adds no extra serial round trip. If the parent is `root_`, the client is not in a frame, and WM_STATE and frame extents are ignored regardless of what they say. That case returns just the own rectangle plus border. It also lets the ancestor walk begin at `tree->parent` rather than at `w`. The old special case `cur == w` inside the loop then becomes unnecessary, because the walk always starts one level up and `w` is already known not to sit under the root. A failed tree query now yields nullopt, the same as a failed geometry or translate query.

Edge cases: a client whose parent is non-root but has no extents still finds its frame below the root as before. A zero parent terminates the walk with the plain result. A window manager that reparents but is still alive keeps its extents path unchanged, because that path runs only after the parent check passes.

To test this, the harness needs a way to kill the window manager abruptly, with SIGKILL and no graceful shutdown. That means a `crash` on Process that kills and reaps, and an XSession hook to crash the window manager. An openbox fixture can then be crashed mid-test. I will also check whether the client map or frame cache refreshes on its own once `hasWindowManager` flips. Probably `updateClientMap` already receives the check window, but that still needs a look.

The test should start two xterms under openbox and call `windowFromPoint` so the frame map fills while the window manager is alive. Then it crashes openbox and waits until xwininfo shows the first client parented to the root. It asserts that the root's check property is still present, since that is the stale-state condition being exercised. After that, `windowRect` should match xwininfo's absolute upper-left, hit-testing inside the rectangle should return the client, and focus should not be on it. Finally, `activateWindow` should focus the client and raise it so that its lower-right corner hit-tests to it.